The window's fit tests are about to run zoomed 1.5 and 2 times as well as at several dpi values. The real-day page test always loads all four shared days, so zoomed runs cost more than they need to. At a zoom above 1, it should keep only the two days whose real texts the fit test does not already cover: the special refund, and the cancelled, late and absent boats.

Today RealDayPagesTest's EveryRaceRendersWithItsBoatsAndEveryTextWhole holds a fixed array of four dates: 2020-01-01, 01-05, 01-06 and 01-08. For each one it copies the shared B-file into data/prog and checks that every race renders whole. The view host now reads KELU_TEST_ZOOM through viewtest::TestZoom() and zooms the view to that value. Because of this, the whole suite runs again zoomed, and this test repeats all four real days at every zoom.

At a zoom above 1, the fit test already covers the other cell sizes with its widest values. The only thing the real days add is their real texts. Of those, the 6th and the 8th carry the special refund and the cancelled, late and absent boats. So I turn the array into a std::vector and narrow it to those two days when TestZoom() > 1.0. I compare strictly, so an unset or invalid zoom, which reads as 1, still runs all four days. The loop body stays untouched, and the skip when there is no shared data still comes first.